When reading aloud can't start because the speech module won't load, the one-time terminal note gives a single problem string. It should instead name the places the module was looked for. If no locations were searched, it should give the plain reason. That makes a missing module easy to track down.

Right now the voice slot passes a QString to moduleEntry for the speech module's open-voice entry and prints that string to stderr once, behind the static `told` flag. The on-screen text is only "Velmora's speech module is missing". moduleEntry is probably being changed to report a structured failure: a reason plus the list of paths it looked in. If so, this caller has to pass that structure and build its own message. When `lookedIn` has entries, I print "its speech module is missing from" followed by the paths joined with " and ". When it is empty, which means something other than absence went wrong, I print `reason` unchanged.

The QString `problem` is still needed, but only for openVoice's own error. I declare it after the lookup so it stays separate from the module failure. The screen message, the one-time gating and the successful path all stay as they are. A test should check the stderr line in both cases, with paths and without.